When a play that the desktop asked for fails quietly, the worker updates the status line and resets the player, but the host never hears about the failure itself. The host needs a non-intrusive notice of the failure message, one that does not pop the usual failure dialog, so it can still react to it.

Today ReportFailure writes the message, with a leading space, into the last status directly and into the status text through OnGui. Only when m_bQuietFailure is false does it call m_host.ShowFailure. After that it calls ResetAfterFailure and, in quiet mode, returns before restoring the idle status line. So in quiet mode the host learns only about the status text and the reset, and never gets the failure message as a failure. I don't want to reuse ShowFailure with a flag, because that would change what every host implementation means by it. Instead I'll give the host interface a separate NoticeFailure(message) for the quiet path and choose between the two calls. Both go through OnGui, and a false result still aborts the way it does now.

Every host implementation, including the test fake, needs the new override. The quiet-failure test should pin the order in the host log: first "notice: " plus the message, then "reset 1". The last status text should still be the message with its leading space, and m_bIdle should still be 1.